When a visible window is raised, it ends up in front of a parked window whose sliver lies right beside it. The parked sliver then sits under the raised window's resize border and cannot be grabbed or clicked. After such a raise, those parked neighbours should come back above the raised window.

Today keepParkedWindowsUnder stacks a parked window directly above its visible neighbour, tracks this in a lowered set, and reads a front-to-back order. A later raise of that neighbour undoes this, and nothing puts it right. I want a second helper that takes the placements, the managed windows and the raised WindowID. It gathers the known, visible, unparked windows, finds each parked window's neighbour with neighbourOf, and, only where that neighbour is the raised window, writes ax::stackedAbove on the parked element. It returns the count. Windows missing from the map or lacking an element are skipped. I do not read the stacking order, because a window manager may report the raise only later.

LayoutApplier needs a liftParkedBeside that runs this only on displays where the raised window is visible and not parked. StripController::windowRaised needs to receive the id. Tests should cover three cases. A parked window next to the raised one is lifted with a single AXStackedAbove write. A raise of some other window lifts nothing. A parked window far from the raised one stays put.